When the tool cannot open the instrument's port at start-up, the "connect the cable" box only ever says to check the cable. It never says what actually went wrong: whether the remembered port refused to open, and why, or whether no serial port exists at all. The box should add a second line with that reason, so the user can tell a missing device from a wrong port number. The start-up tests should also stop waiting a real second for the start-up pause, and should stop keeping their own copies of the test tool and settings-file helpers.

Today the start-up tests build their own `Tool`, derived from `FakeTool`. It sets the present ports, wires `window.onComboClick` to `ComComboBox_Click`, and carries its own `writeConfig`, `config` and `configFor` helpers. The shutdown and config-file tests keep private fixtures of their own, and their own `readFile` or `writeFile`/`contentOf` copies. The first-start test checks the start-up pause by timing `Form_Load` with a `QElapsedTimer` and requiring at least 1000 ms, so every run of it costs a real second. When a port can't be opened, each test expects the box text to be exactly `kCable`.

The user-facing gap is that `kCable` alone hides the cause. The guarded open already knows what failed. In the unopenable-port case the fake port refuses COM 7 with "no such device". When discovery finds nothing, there is simply no port to name. I want the box to be `kCable`, a newline, and then either "COM 7: no such device" (the port label plus the open's error text) or "No serial port was found." For a port present but unopenable, the text should come from whatever error the port reports. The empty case needs its own sentence, because there is no error to quote. Since the box repeats on each Retry, both boxes in the Retry-then-Cancel test should carry the same two-line text.

For the tests, I would rather move the fixture into the shared `FakeTool` than keep per-file subclasses. An unstarted mode that takes the list of present ports covers every start-up test. That mode also has to do the combo-click wiring the local `Tool` did, or the first entry's selection won't open a port. The settings text the first load writes (" N \r\n" followed by the quoted folder and "\r\n") belongs in one shared helper, so the start-up and config-file tests agree on it. `writeFile` belongs there too. The config-file test then drops its own `Tool` with ports 0, 2 and 5 and uses the unstarted fake with the same ports. The shutdown test uses the default, already-running fake.

For the pause, the choice is between a real sleep and routing the wait through the port abstraction so the fake can count it. Counting is faster and more exact. "Exactly one pause" also catches a second, stray wait that a `>= 1000` check would let through. So `Form_Load` probably needs to pause through the port interface, and the fake needs a counter that the test compares to 1.

Edge cases I want pinned down. The Retry path where the instrument appears during the box (via `onBox` adding 7) should still show the reason once, then open COM 7. The no-port case should keep `PortNumber` 0, show "COM 0", end with 0, and leave the settings file exactly as the first load wrote it for port 0. Alongside this, the config-file tests gain rows for settings naming port 17 and -3. No port can have those numbers, so waiting for one to open would never end; start-up should fall back to COM 2 and leave the file as it was. I still need to look at how the load code bounds the port number to make that hold.

The tests should fix the full two-line box texts, the button and icon kinds, the single pause, and the first-start settings bytes against the shared helper. The window placement test only switches to the shared fixture and keeps its expectations.